Every change to the settings file currently waits for the disk before the call returns. The wait covers the inter-process lock, with its patience when another program holds it, plus the whole-file replace. Callers on the UI thread feel that wait on each setting or note record they change. We want the settings file written by a thread of its own. A change should be readable at once and reach the disk a moment later. Failures should still be reported, and the program should be able to wait until everything is on disk, for example at exit.

Today `modify` takes the per-path `CacheEntry` mutex, then takes the inter-process lock through `lock_for_writing`, applies the change to the cached `Document`, and replaces the file with `replace_file_contents`. Only after that does it record the new `FileStamp` in the entry. The caller is blocked for all of it. That includes `kLockPatience` when another program holds the lock, unless `lock_withheld` was already set from an earlier attempt. Reads go through `refresh`, which stats the file and reloads it whenever the stamp differs.

I want the disk work moved off the caller without changing what readers see. The simplest split keeps the cache as the source of truth. A change is applied to `entry.doc` under the mutex, and the serialized whole document is handed to a writer object. The writer replaces the file later by calling back into `ProfileFile`. I'll define an abstract `DeferredReplaces` interface here and register one per path with `defer_replaces`. That way this file stays independent of the thread and error reporting, which live in the settings writer the note store creates. Passing whole contents rather than individual edits lets the writer coalesce: only the newest content matters.

The hard part is that the cache now runs ahead of the disk. If `refresh` stats the file in that window, it sees the old stamp and reloads stale content, which silently undoes the change. So the entry gets an `ahead` flag and a `generation` counter. While `ahead` is set, `refresh` returns at once, and `clear_cache` must skip the entry too, or pending changes vanish. `replace_now` does the write without the entry mutex, so readers never wait on the disk. Afterwards it retakes the mutex, and only clears `ahead` and adopts the new stamp if `generation` still matches. If a newer change arrived in between, the entry stays ahead until that content lands. The cost is stated plainly in the header: an edit made by another program while content waits is lost. I accept that for a single-user settings file.

Refusals must still reach the caller synchronously. `modify_deferred` therefore still runs `refresh` and `file_refuses_writes` before changing the document, so an unreadable or read-only file fails the call as before. If the change reports nothing changed, no content is handed over. `replace_now` keeps the folder check, the lock patience logic and the "locked by another program" message, and counts successful replaces in `g_replaces`. `replace_later` and `when_written` are called with the entry mutex held, so the interface must forbid calling back into `ProfileFile`, to avoid deadlock. `ProfileFile::when_written` runs `done` immediately when the entry is not ahead or has no writer, and otherwise delegates to the writer. That gives `finish_writes` something to wait on.

Outside this file, `NoteStore` gains `write_in_background` and `finish_writes`, and owns a `SettingsWriter`. Setting `nullptr` back is only valid once that writer has stopped. The writer's own shutdown ordering still needs a careful look.

Tests should pin down several things. A change is visible through reads immediately, and the file on disk is unchanged until the writer runs. After `replace_now` with the latest generation, an external edit is picked up again. A stale generation leaves the entry ahead. `clear_cache` keeps an ahead document. A read-only file still fails the call synchronously. `when_written` fires at once when nothing is pending and after the write otherwise. The replace counter rises only on successful replaces.